The colour-accuracy test sometimes judges clips that differ between runs. The gradients source picks new colours and a new gradient line each time ffmpeg runs, and test programs running side by side can each remake the shared "colours" clip and overwrite it while another is still reading it. The test should judge a fixed, reproducible clip whose colours cover most of each channel's range. A concurrent run must never swap that clip out while a program is checking it.

Today ProbeColours.MeanPerChannelAgreesWithAnExactRgbConversion builds each clip with MakeClip("colours", "mp4", ...) from a lavfi source, encodes it with libx264 at crf 12 in yuv420p, and compares it through MeanDifference against a lanczos+accurate_rnd+full_chroma_int conversion with a 0.2 tolerance per channel. The gradients source has no fixed colours or seed, so every ffmpeg run draws new ones. Two programs that run at once therefore write different clips under the same name, and one can judge a file the other has just replaced. I pin c0=0xE0301A and c1=0x20D0F0, which lie far apart in every channel, and I add seed=1 so the gradient line's ends are fixed too.

Fixing the content does not stop a concurrent rewrite, so I also route the clip through MakeClips. As I understand that helper, a program that arrives while another is making the clip waits and then reads the finished file. I pass the source together with one spec {"colours", "mp4", "null", options} and take .front(). I still need to check what the "null" field means to MakeClips. testsrc2 and mandelbrot stay as they are. A test here should confirm that all three sources still agree within 0.2 on each channel.